When one extension module binds another module's class and fetches its C-level method table, nothing checks that the published table is as large as the one the importer was compiled against. If the exporter is an older build with fewer slots, the importer calls past the end of the table. Only the instance size is checked today. Binding should fail with an ImportError whenever the exporter's table is smaller than expected, and accept a table that is equal or larger, because slots are only ever appended. The size should come from the table's type so it cannot be given wrongly.

Right now `vtable_publish` wraps the table pointer in a capsule under `__vtable__` in the type dict and stores nothing else. `class_import` imports the class and checks `tp_basicsize` against `expected_size`. When `vtable_out` is non-null it also reads the capsule and checks its name against `vtable_text`. That name check confirms the table is of the right kind, but it says nothing about how many slots the exporter has. An importer built against a newer header, with slots appended, binds without complaint to an older exporter and reads past its table. `add_type` publishes the table as a side effect, through an untyped `void *` plus a text, so the size is lost at that point too.

I need the byte size to travel with the table. The capsule pointer must stay the table's own address, because every importer reads it that way. The capsule's context slot is unused, so I'll store the size there, cast through `uintptr_t`. The other option is to put a size field inside the table struct itself. That would change every existing table layout, and it could still be filled in wrongly by hand, so I'm not doing it.

To make the size impossible to get wrong, the public entry points become templates over `Table`. `vtable_publish` takes a `const Table *` and passes `sizeof(Table)`. The importing `class_import` takes `Table **` and passes `sizeof(Table)` as well. The untyped workers move into a `capi_detail` namespace. A `table_address` helper static_asserts against `void`, so nobody can slip an untyped pointer through. The plain `class_import(module, class, expected_size)` keeps only the import and instance-size check, with no table parameters. The detail version builds on it and adds the capsule lookup, the name check and the size check. `add_type` stops taking a table, since its untyped parameters are exactly what would drop the size. The header comment still shows `add_type` with a table and text, so the header likely gets a typed template overload of it. I still need to look at that, and at every caller of the old signatures. The venuecal binding's `bind_class` already simplifies to passing `&table` directly.

On the comparison: slots are only appended, so the importer accepts `published >= table_size` and refuses `published < table_size`. The error message reports both numbers, modelled on the instance-size message. A capsule with no context returns null from `PyCapsule_GetContext`, which reads as zero. That means a table published by an older exporter without a size is refused. I want that, because nothing is known about how big it is. One wrinkle: `PyCapsule_GetContext` also returns null on error, but the capsule has already passed `checked_capsule_pointer`, so it is valid and zero really means "no size".

On the publish side, a failure from `PyCapsule_SetContext` has to return false just like a failure from `PyDict_SetItemString`, and `PyType_Modified` still runs only after the capsule is stored. On import, if the size check fails, the `Ref` holding the class releases it and `*vtable_out` stays untouched. On success, ownership of the class passes to the caller.

Tests should pin down four things. An exporter table equal in size to the importer's binds and returns the same pointer. A larger exporter table also binds. A smaller one raises ImportError naming the expected and published sizes. A capsule set in the type dict without a context is refused. It is also worth checking that a missing `__vtable__`, or a mismatched type text, still raise their existing errors.